Saving a reception today only works if the caller first turns the reception into loose column-name/value pairs for the visit row and for each bill's lines. Every caller, the reception window and the tests alike, therefore has to know the visit table's column names and which extra values go on which lines. Reading a patient's earlier visits likewise hands back raw rows. I want the visit store to accept the reception draft as it stands and save it, and to return a patient's earlier visits as plain typed entries. That keeps the table layout in one place and stops callers drifting out of step with it.

Right now WriteVisit takes a NewVisit. That struct holds a numeric 门诊号, a NamedValues list for the visit row, the fee and lab BillLine lists, two more NamedValues lists that get stamped onto every fee or lab line, and an optional revisitOf. The store writes whatever pairs it is handed. SamePatient checks the 患者ID and 姓名 that it digs out of those pairs. WriteVisitRow and WriteLines are private members that work on NewVisit and NamedValues. FindVisitsOfPatient is a static that runs its query on a caller's RecordSet, so the caller reads the columns itself.

The trouble is that the real decisions sit outside the store. Someone has to choose that 外加工 is "有" when there is lab work, that 外加工状态 is then "已记录", that 复诊状态 starts at "未复诊", and that 拼音简码 comes from the name. Someone has to decide that the totals stay empty until they have been worked out, that the doctor goes on every line and that the patient goes on fee lines only for a new patient. Each caller has to repeat all of this. The test helper shows how easily a hand-built list can leave columns out.

One option is to keep NewVisit and add a converter next to the window. That still leaves the schema strings outside the store, and it keeps two representations of the same visit. I would rather WriteVisit take the ReceptionDraft directly. NamedValues and the QPair include then move out of the header into the source. There I plan to build the visit row with a VisitColumns helper and the per-line extras with a LineColumns helper, both in the anonymous namespace. The WriteVisitRow and WriteLines member declarations go, and SamePatient takes the draft. The header now has to include ReceptionDraft.h.

Some edge cases need care. The draft's number is text, so the store must parse it before FreeNumber and the "next free number" fallback can use it. When totalsWorkedOut is false, the totals columns stay empty, while 成本价 is written as 0 because it has no totals to come from. 实收 and 已付款 both take the amount paid. Lab lines carry 修改时间 from savedOn. The VisitRefusal comment narrows the kinds a refusal can report to INT and DATE_TEXT, plus "" for a column the file's table lacks, since the store now fixes which columns it writes. A revisit still marks its earlier visit "已复诊", and the identity check now uses the draft's patient key and name.

On the read side, FindVisitsOfPatient goes away. In its place comes a method that returns a list of PatientVisit entries holding 就诊时间, 初步诊断, 治疗措施 and 欠费 as stored, in the order the visits were added. It returns std::optional, so that a failed read can be told apart from a patient with no visits. Whatever calls FindVisitsOfPatient today, probably the patient history view, needs a look and a move to the new call.

The tests have to build ReceptionDraft objects. SampleVisit becomes a NewPatient draft with the doctor, savedOn, arrears and Add-ed bill lines. The existing checks should still hold: line numbering, profit per line, a bare visit writing no lines, and the earlier visit flipping to "已复诊". The file-format test should now read a patient's visits through the new method and check the count, the diagnosis of the first visit and the date of the revisit. Wherever it still needs the raw rows, it should query 病历记录 directly.